When picking free monster types for new quests, the code that decides whether a quest already concerns a monster type reaches into the quest's primary target and goal targets by hand. That question belongs to the quest itself, so other callers can ask it the same way. The filtering result should not change.

Right now CollectFreeMonsterTypes removes from `out` every monster type that any existing quest in `list` refers to. The `used` lambda loops over quests, skips null entries, and compares `type` against `quest->QuestBase::target` and then against each `goal.target` in `quest->goals`. That ties this function to Quest's internal layout: the qualified base-class member access and the goals vector. Any other place that needs the same check would copy it, and a new way for a quest to reference a monster would be missed here.

I'll have Quest answer it through `IsAboutMonsterType(type)`. Quest still needs that method declared and defined, with the same primary-target and goal checks. Then `used` becomes a `std::any_of` over `list` that keeps the null check. That probably needs `<algorithm>`, which `std::remove_if` already relies on. A test should pin down that types matching a quest's main target or any goal target are dropped, that null quest slots are tolerated, and that unrelated types stay in `out`.